Several UI source files each carry their own private copy of the same small helper that turns a string-table entry into a QString. The copies are identical, and keeping them in sync is busywork. Every view, dialog and the app object should pull localized text from one shared place. What users see must not change.

In this manage view, an anonymous-namespace helper named Text takes a resource id, calls LoadResString to get a std::string_view, and wraps it with QString::fromUtf8 using the view's data and size. The tab captions for capture, browse and image go through it. The main frame, the about dialog, the application object and the picture view each define the same helper word for word. That duplication is the whole problem. Any change to how strings are decoded would have to be made in five places.

I'll rely on a single LoadString in platform/ui/ResourceFiles.h that returns a QString. Each file then includes that header in place of resources/StringTable.h, drops its local Text, and calls LoadString at the former call sites. I still need to check that the shared function decodes UTF-8 and respects the view's length the way the local copies did, so that non-ASCII captions come out unchanged. Because LoadString is a common name, I also need to make sure the call resolves to the project function and not to some platform macro. A test should load IDS_TAB_CAPTURE and the other tab ids and check that the tab texts match the string table.